When the sweep finds folder records on a damaged NTFS volume, it takes a folder's record number from its index root only. An empty folder's index root names no entries, so the folder gets the wrong number, which matters most in a fragmented $MFT. Folders should keep their true record numbers.

Today add_folder_hit picks the folder's number in one chained conditional. "." maps to kRootFolderRecord and "$Extend" maps to kExtendRecord. Every other folder gets folder_number_from_index_root. That works only while the index root has entries that point back at their parent. An empty folder has none, so it probably comes out as 0 or a wrong number. Guessing from the sector's position isn't an option either, because in a fragmented $MFT a record's neighbours on disk are not its neighbours in the table. The header's own record number field is the direct source. own_record_number returns it as an optional, and it is only present where the header has room for it.

So I'm moving the choice into a small folder_number helper. It keeps the two name rules first, then tries own_record_number. It falls back to the index root when the header number is missing or 0. Treating 0 as absent is fine here because record 0 is $MFT, not a folder. The sweep test needs a case for an empty in-use folder whose header says 70, and it should come out as 70. A fragmented-image test should then check that the reconstructed record numbers match the intact scan.